The character sheet's ability (capacité) lists show the raw rule-database keys, and some of those keys are misspelt. Users should see the correct French names instead. The stored keys must stay unchanged, because the rules compare against them.

Right now frmFichePerso::ListeCapacite fills two grids, vsCapaciteListe and vsCapacitePerso. For each one it only hides the columns from Cle through Mode, so column 0 shows whatever key the rows hold. I can't rename those keys, because the rules and the existence checks match on them. What needs to change is only what the user sees. Other forms are getting the same treatment through the shared display-name helpers: LibellesRaces, LibellesClasses, and LibellesCompetences for the competence grids. So here I build one ui::LibellesPartages from shell::LibellesCapacites over app().BaseRegles, once per fill, and attach it to column 0 of both grids with setColLibelles. The cell values stay the keys.

Mapping the names when each row is written would be the wrong approach. Any code that reads the cell back would then get the French name and fail to match the key. A test should check two things: a misspelt capacité appears with its French name, and the cell still holds the key. A capacité with no label should appear unchanged, which is probably how affiche falls back.